When a balance is exported to a workbook, the program asks the desktop whether a spreadsheet program is associated with workbooks, and it waits for the answer. That query runs a script, and the window freezes until it replies, for up to a minute if it hangs. The question should be asked without blocking the event loop, so the window stays responsive. A query that never answers should count as no program, and its result should not be kept.

Today `desktopHasSpreadsheetProgram` starts `xdg-mime query default` through a `QProcess` and blocks in `waitForFinished` for up to 60000 ms. `desktopHasSpreadsheetProgramCached` wraps it and keeps the answer until the MIME-application lists or the desktop-entry folders change. The `SpreadsheetDesktop` seam exposes `programAssociated` as a plain `std::function<bool()>`, so callers such as `PBEXCEL` can only ask synchronously. Each cache miss freezes the GUI for a third of a second or more, and a hung query freezes it for the full minute.

I'm replacing the seam with an asking form. It takes an asker `QObject` and a callback. A kept answer is delivered at once. Otherwise the callback runs later from the event loop, and it never runs once the asker is destroyed, so a closed window cannot be called back. The real implementation hands the query to an asynchronous desktop query helper with a one-minute limit on the program's clock. That makes the timeout testable with a fixed clock and needs no waiting in real time. A query that is given up answers false and is not cached, so the next export asks again. I also add the path of the query program itself to the cache stamp, so finding another `xdg-mime` invalidates the kept answer.

The dialog now needs a guard against a second export while a question is pending. The test double must also change to call `answered(false)`.

Tests should pin down three things. A fresh ask answers later and the repeat ask answers at once. Associating or removing a program asks again. A hanging query yields false, leaves no script or child running, and is asked again next time.